The small moving-square test scene and the JSON-lines parsing helper are copied into more than one renderer test file. The copies can drift apart, and a change to the scene has to be made in several places. The tests should share one definition.

The video test file defines its own kSmallScene. It is a 40×30 composition at 10 fps lasting 6 seconds, with one 8×8 red rectangle keyframed from [5, 15] at time 0 to [35, 15] at time 5, and no effect. The options test file has the same literal, plus a local Records helper that parses each stdout line as JSON. Both files already pull kScene, Render and Result from the shared testing header. That header is the natural home for these too: it is included by both files, and a duplicated scene is exactly the kind of thing that quietly diverges.

So I move kSmallScene and Records into the testing namespace as inline definitions. That header then needs nlohmann/json. In the video file I drop the local constant and add a using-declaration for testing::kSmallScene. The options file gets the same treatment for both names. The scene text must stay byte-identical so that existing expectations, such as frame counts and positions, do not shift. No new test is needed; the existing ones must still compile and pass. I should probably also check whether the shared header includes <sstream> for std::istringstream.